The fake SCPI instrument used by the tests works out its reply and its misbehaviour in two separate steps. The reply is built under the instrument's lock, and then the lock is taken again to see whether the line should be answered badly. That leaves a window in which a misbehaviour set from the test thread can land between recording a command and deciding how to answer it. It also spreads one small job over two functions. I want the recorded line, the reply and the chosen misbehaviour to be decided together, with shorter serving code. Every misbehaviour must reach the client exactly as it does today.

Today ServeClient splits the pending input at each newline and hands every line to Respond. Respond first calls Reply, which locks mutex_, records the line in received_, queues any configured failures and builds the answer. It then locks mutex_ a second time to look the line up in misbehaviours_ and keeps the result in a std::optional. Because the line becomes visible in received_ before its misbehaviour is read, a test that waits for a command and then calls Misbehave can affect a command it thinks it has already seen. The lookup belongs in the same critical section as the recording.

My plan is to have Reply take a Misbehaviour by reference and fill it from misbehaviours_ while it already holds the lock. I will then fold Respond's small amount of work into the loop in ServeClient. The caller starts from Misbehaviour::kNone, so the optional and its include can go. I considered keeping Respond and only moving the lookup, but the helper's bool return value exists only to tell the loop to stop on kClose, and inline that becomes a plain return. The header has to drop Respond and change Reply's signature. Any other caller of Reply still needs a look.

The edge cases need care. kClose must return before anything is sent. kSlow sleeps kSlowMs and then answers normally. kGarbage replaces the reply with the garbage line, newline included. kSilent and an empty reply both produce no bytes. kExtraLine appends "EXTRA\n" after the normal answer. In the silent case the loop now calls send with zero bytes where it used to return early, which should make no difference to the client. The misbehaviour table test should still pin down each case: silent, garbage, extra line, close and slow, each with the expected replies and log line.